The wallpaper background layer re-reads its manifest once a second. When this display's entry names an image file that yields no picture, such as a large file that is not an image or a picture cut short, the layer keeps the old picture but opens and reads that file again on every reload, for as long as the entry stays. That is wasted work for nothing. A file that failed should not be read again until it changes. The benchmark suite should measure a reload beside such a file against a reload where nothing changed, with a target of at most 2x.

Today `WallpaperBackgroundLayer::reload` goes to the leased file's `imageSource()` whenever the entry differs from the shown one or no source is held. If that gives no source, no index, or `WallpaperPosterImage::load` returns no poster, the function returns early and keeps no record of the result. The shown picture stays, which is right. But the next reload, which `update(now:)` can run once a second, finds the same new entry and reads the same file again. For a large file that is not an image, that cost repeats for as long as the manifest names it.

I want the layer to remember the file that gave no picture, as it was at that moment, and skip it while it is unchanged. Keying on the URL alone would miss a corrected file written to the same name. Keying on the manifest revision would miss a file replaced under an unchanged manifest. So I key on the URL together with the lease's file identity, which the header comment describes as device, inode, size and modification time. Then an atomic replacement, an appended byte or a touch all cause a fresh read.

The record should only be set when the file was actually read in this reload. When the entry is the same and the shown source is reused, a failure further on says nothing about the file, so a local `read` flag guards the store. Both failure points need to set it: no image source from the lease, and a source that decodes to no poster. A picture cut short takes the second path, a file that is not an image usually the first. When the remembered file matches, reload returns before touching anything, so the revision stays where it was.

In this benchmark file I add a `LayerReload` case with two arguments. For argument 1 it makes a 200 MiB sparse file (create, then `fs::resize_file`) in the fixture directory. It builds a layer over the fixture URL with sources that resolve the display key and report light appearance and reduced motion. It writes a manifest at revision 7 naming `photo.jpg`, reloads, and checks that revision 7 is applied, skipping with an error if not. It then writes the manifest under test and reloads once more, so the single real read of the unusable file happens before timing. For argument 0 the manifest under test is the same revision-7 photo entry, giving the "nothing changed" baseline. For argument 1 it is revision 8 naming `unusable.bin`.

Inside the loop I time only `reload()`. After each call I check that the applied revision is still 7 and that the source is still `photo.jpg`, so a regression that swaps the picture fails loudly instead of producing a fast number. `summary()` gains a line reporting both means and the ratio against the 2x target, and the file's header comment describes the case. The layer header needs including here.

The functional test belongs with the layer tests. For both a file that is not an image and a truncated PNG, it should check that after one failed read, later reloads make no reads under a read-refusal scope, with the refusal count staying at zero and the picture and revision unchanged. Rewriting the file one byte longer must lead to a read again. Writing a real picture at that path must then show it with revision 2 applied.